When a Word or RTF file contains hidden text, editing right next to it goes wrong. Pressing Delete just before hidden text, or Backspace over a letter typed just before it, can silently remove hidden characters along with, or instead of, what the person sees. Undo may not restore the text exactly, and the caret can end up inside the invisible part. Delete and Backspace should remove only visible characters. Undo should bring back exactly what was there. Hidden text should stay in the saved file, unless the person selects across it, in which case it goes with the selection.

The editor page is built in `TextViewController::pageToLoad`. It pushes a fixed list of page scripts into `pageScriptURLs`: the page script, the long-page script, list markers, saved markup and section breaks. None of these deals with hidden runs. Hidden text from the file is kept in the markup so it survives a save, and it is probably drawn as an invisible element. To the browser's editing code it is still content, so its caret movement and deletion treat it like any other text.

That explains the symptom. With the caret after "Second" in "Second{\v  aside} paragraph", Delete removes the next character in the DOM. That character sits inside the hidden run, not in the visible space the person expects to lose. Backspace has the same problem in the other direction: after "words X", the X sits right before hidden text, and deleting it may take the boundary into the invisible run or leave the caret inside it. The next keystroke then lands in hidden text, so what the person types vanishes from view. Native undo can also rebuild the markup differently from what it was.

I want one page script that handles Delete and Backspace when the caret is collapsed next to hidden text. It should skip over hidden runs to reach the nearest visible character, remove only that character, and put the caret back in visible text. I will put it in its own file and add it to the list in `pageToLoad` after the list-markers script, alongside the others. Patching the existing page script would be the other choice, but hidden text is a separate concern, like list markers and section breaks, which each have their own script. A selection that covers a whole hidden run is different. There the person has chosen to remove that span, so the browser's normal behaviour, deleting everything in the range, is correct and the script should leave it alone.

The edge cases are the main risk. Undo must restore the exact innerHTML, not just the visible text, so the script's edit has to go through the undo history rather than around it. I also need to check what happens when Control is released after Ctrl+Z. A keyup for Control must not be mistaken for another key. Two more cases: a hidden run at a paragraph end should not pull paragraphs together, and the caret sometimes sits at a text-node boundary, next to the hidden element rather than inside a text node. Both need a look once the script exists.

The test opens an RTF with three hidden runs. The first is "secret remark " between "words " and "and". The second is " aside" between "Second" and " paragraph". The third is "gone " between "Third " and "end". The test deletes after "Second" and expects "Secondparagraph". It then undoes, checks the markup matches what was opened, deletes again, and types "-" to prove the caret stayed visible. Next it types X after "words ", backspaces it, and expects the visible text unchanged. Finally it selects from "Third" to "end" and backspaces.

After autosave, the test reads the RTF back and splits characters by the hidden attribute. The hidden characters must be exactly "secret remark  aside", which shows that "gone " left with the selection while the other two survived. The visible characters must read "Visible words and more.\nSecond-paragraph\nend\n".